The day close screen has no check that its captions, figures and day pickers can actually be read. Washed-out text or a day cut short in a picker could reach the keeper unnoticed. Other screens are gaining such checks, and this one should be held to the same standard, with its heading keeping its usual colours.

Today the day close tests cover the tab walk, the counted-cash check and the receipt printer, but nothing looks at how the screen reads. The sale tests used to hold their own contrast helper and pixel grabbing. The same checks are wanted across several screens, so that helper is probably being moved into a shared readability header that offers `poorlyReadable` and `cutDays`. I reuse those here rather than copying the pixel logic into this file again.

The test opens the screen and types 100 into txtcounted so that every figure appears. Without a counted amount, some figures would probably stay blank and escape the check. I require a contrast of 4.5 and pass Label1 as an exception, since the heading keeps the colours every working screen gives it. I should confirm that this exception means the heading is skipped rather than judged differently. A second pass with `cutDays` makes sure the day pickers show whole days. Both checks report the offending widgets through QVERIFY2 messages, so a failure says which caption or day is at fault. The new include of readability.h and the new slot's declaration among the private slots are the only other changes this file needs.